Some code in this file puts a loop or while statement and its body on the same line, such as the trailing-space trimming in oneLine and printTable, the loop in reportWarnings, and the dimension loop in describeSignal. Other files in the project are moving to one layout: the body on its own indented line and long signatures wrapped. I want this file brought into line with no change in behaviour, so reviews and future diffs stay easy to read.

Right now oneLine swaps newlines for spaces and then trims trailing spaces with a while loop whose body, pop_back, sits on the same line. printTable trims each assembled row the same way. reportWarnings forwards each host::Warning's text and messageClass to reportWarning in a single-line for loop. describeSignal joins the dims with "x" the same way. Other files are being reshaped to put loop bodies on their own line and to break long calls and signatures, so this file should follow the same rules. Keeping it consistent means a later formatter pass over the project won't dump unrelated churn into some real change.

My plan is to move each of those loop bodies onto its own indented line and change nothing else. I keep single-line ifs such as the width padding in printTable as they are, because they are short. Braces would be a different style choice, and I'm only matching what the other files do. Since only whitespace changes, I'm adding no new tests. The existing tests for message text, table output and signal descriptions should pass unchanged, and that confirms trailing-space trimming and dimension formatting work the same as before.